A connect with a time-out can still hang far longer than asked. When the host is a name, not a dotted IPv4 address, the look-up runs on the calling thread with no limit, and the system resolver may take many seconds. Only the socket connection itself respects the time-out, and the application's waiting hook is not called meanwhile. The look-up and the connection should share one time limit, the caller's or a fixed give-up limit, and the waiting hook should keep running. Timing out should raise the same time-out error as a slow connection.

Today `Resolve` takes a dotted IPv4 address as it is, returns the host-not-found error for an empty host, and otherwise calls the resolver seam or `tcpshared::SystemResolve` directly, blocking. `ConnectTarget` wraps that, asks the address guard, checks the port, and returns an error number with the address in an out-parameter. Each platform's `TTcpClient::Connect` calls it before it creates the socket. The caller's `timeoutMs` only comes into play later, in the non-blocking connect and its wait. So the time-out does not cover a slow name look-up, and nothing calls `OnWaiting` while the look-up runs.

The fix is to give one connect a single deadline, fixed at the start, which the look-up and the connection both count against. I'll add `PlanConnect(timeoutMs)`, which records whether the caller gave a positive time-out (`limited`). If it did and the value is no more than `tcpwait::ConnectGiveUpMs()`, the caller's deadline is the one that holds (`callersDeadline`). In every other case the deadline is our own give-up limit. This includes a time-out of zero or less, and a positive one above the give-up limit.

For the look-up itself, the code already sends names through the resolver seam or `tcpshared::SystemResolve`, so I keep that and move the call onto its own thread through `tcpwait::LookUpInTime`. That function waits until the deadline and calls `waiting` between slices. It returns an empty optional when the deadline passes first, and `ConnectTarget` now returns that optional instead of an int. I could make the resolver itself take a deadline, but the system resolver cannot be interrupted, so a thread the caller can walk away from is the only real option. This means the lambda must capture `host` and the resolver by value, because the thread may outlive the call. The dotted and empty cases stay on the calling thread, with no thread started.

The errors also need to come from one place, so both platforms report them the same way. `ConnectFailure` gives an `ETcpConnectException` with the socket error's message when the caller gave a time-out, and `ETcpSocketError` otherwise. `ConnectTimedOut` gives `ETcpConnectTimeout` "Connect timed out." only when the caller's deadline held. Otherwise it returns the failure for `wsa::kTimedOut`, which is still an `ETcpConnectException` when the caller gave a time-out above the give-up limit. I also factor out `SocketError(wsaCode)` so that `RaiseSocketError` and the callers build the object in one place. Since these return `exception_ptr`, each platform's `fail` lambda needs a `Throw` helper that can rethrow either an exception pointer or a plain exception object.

Other files change with this. Both the POSIX and Winsock `Connect` call `PlanConnect` first, pass `OnWaiting` into `ConnectTarget`, and fail with `ConnectTimedOut` on an empty result. A non-zero look-up, guard or port code still fails with a plain `SocketError`. Their socket waits must also move to slices against `plan.deadline`, and the Winsock wait becomes a per-slice `WaitForConnect`.

Tests should use a resolver seam that blocks well past a short time-out. Connect must then raise `ETcpConnectTimeout` "Connect timed out." at roughly the time-out, and the waiting hook must be called during the look-up. With no time-out and a short give-up limit, the same blocking seam should give the 10060 failure as `ETcpSocketError`. A time-out above the give-up limit should give `ETcpConnectException`. A dotted address must never touch the seam. A guard rejection or a bad port should still report its own socket error.